When a comparison has been made and the compare dock is then closed, it should not keep comparing the tables again after every edit. That work is wasted while nobody can see it, and it slows down edits that touch many rows. When the dock opens again, though, it must not show stale results. It should show exactly what a fresh comparison of the current tables would show, including after a deletion or an undo made while it was closed. A test should hold this behaviour in place.

The compare tests already cover edits made while the dock is open. One of them checks that after an undo the dock's tree ends up with no top-level items. Nothing covers a dock that is hidden while the tables change. I am reworking how many-row steps, selection and undo behave so that large edits stay fast. The compare dock probably should not recompute on every history change while it is closed, and needs to catch up when it becomes visible. Exactly where that check sits in the dock still needs a look. This test fixes the outcome that either way of doing it must deliver.

The scenario starts from the sample and switches to the TV tab. It compares with more.UDB and expects three rows. Then it closes the dock and waits until it is no longer visible, since visibility can settle late. With the dock closed it deletes the changed channel 5, which is record 4, through the Delete edit command, so the test now needs the EditCommands header. The TV count drops to 119.

After reopening, the rows must differ from the first comparison and must equal what a new Compare With produces. That is the real contract: reopening is the same as comparing anew. The second half closes the dock again and undoes through the document history. On reopening, the dock must return to the first comparison's rows. I use QTRY_COMPARE there, because the refresh may happen after the show event rather than inside it.